Loading a skin today assumes every piece in its folder is a plain file. If a skin carries a pipe where info.ini or a picture should be, loading can hang waiting on it. If a piece is a link to a device such as /dev/zero, loading can read without end. Such pieces should count as missing: the form keeps its previous colours, labels and pictures for them, and no message is shown. This guards against crafted or damaged skin archives.

The Form1 skin loader already treats a piece that is missing, empty, or too big to take as absent, keeping the previous one piece by piece and saying nothing. Other files in this change add checks for plain files in the shared reader (safefile::read now reports NotAFile, TooLarge or Missing) and make TempAppFolder able to create pipes, links and sparse files. My work here is to pin down that the skin loader comes out the same way. That holds only if every piece goes through that reader. Whether every skin piece really goes through it, rather than a direct QFile open or image load, still needs a look, since a direct open of a pipe would block. Checking the type once, rather than guarding each caller against hangs, keeps the rule in one place.

The test builds a skin "Trampa" with colour (0,200,0). It removes info.ini, 1.gif and 2.gif, puts pipes in place of the first two, and links 2.gif to /dev/zero. After loading, the labels keep the earlier colour, I[0] takes the new skin colour from its own plain picture, and I[1] and I[2] keep the previous skin's darker(100+20n) shades. No messages appear. I also widen the test comment to say that pipes and devices count as missing. If the loader blocks on a pipe, the test hangs instead of failing, which still shows the fault.